The sandbox for commands that run without asking needs to hide the places the rules already treat as secret by path. Today there is no way to list those places, so it cannot hide them. Within ~/.ssh it also needs to know which files are harmless. Public keys, config, known_hosts and authorized_keys should stay visible. The sandbox and namesSecret should use the same rules so they never disagree.

Today the secret places exist only as kHomeSecrets and kSystemSecrets, which namesSecret and friends consult. The ~/.ssh public files live as an inline initializer passed to isOneOf inside isPublicSshFile. The sandbox code cannot read that list without a second copy, and a copy would drift. So I'm lifting the names into a constexpr std::array, kPublicSshFiles. isPublicSshFile then checks it with std::find, keeping the ".pub" suffix test and the glob rejection as they are. The header will declare a SecretPlace struct with a path and a list of publicNames globs, plus a secretPlaces() function.

secretPlaces builds each home entry as "~/" plus the name. The ".ssh" entry gets "*.pub" first and then the fixed names. Every other entry gets an empty list. System secrets are copied as-is, except entries starting with "/proc/". Those are other processes' files, which the header says secretPlaces leaves out. The header also excludes raw devices, and I still need to check how kSystemSecrets holds them. The ~/.ssh rule stays a suffix test plus the fixed names, which I express as the "*.pub" glob. A test should check three things. First, "~/.ssh" is listed with "*.pub" and the six fixed names. Second, no "/proc/" entry appears. Third, isPublicSshFile still accepts "id_ed25519.pub" and "known_hosts" and rejects "id_rsa" and globs that do not end in ".pub".